Each device stream currently sets up the HID library when it is created and shuts it down when destroyed. Non-HID streams therefore touch HID for nothing. When two streams exist, destroying one shuts the library down under the other. The library should instead be started the first time a HID interface is actually opened, and ended only once, when the process ends. The process-wide "active stream" pointer, which assumes one stream per process, should also go, so streams carry no global state.

Right now the DeviceStream constructor calls acquireHidLibrary, which runs hid_init only if a file-level flag is clear. The destructor calls releaseHidLibrary, which calls hid_exit unconditionally and clears the flag. So the library's lifetime is tied to whichever stream dies first, not to its users. A serial stream does the same dance even though it never opens a HID device. Separately, launchReader stores `this` into a global runningStream. close clears it through clearActiveStream with a compare-exchange, and activeStream() exposes it. That pointer only holds the last stream to start a reader. It seems to exist mostly so tests can ask whether a reader runs, and readerRunning() already answers that.

I'll drop the per-stream acquire and release and rely on an initialiseHidLibrary that the HID channel's opening path calls. That call site still needs wiring, since the stream no longer does it. I'll put the state in a function-local static object. Its destructor calls hid_exit at process end, and only if initialisation succeeded. A failed hid_init still gets hid_exit and leaves the state uninitialised, so the next opening retries, as acquireHidLibrary did before. I'm not keeping reference counting per stream: it would still tear the library down and bring it back up between streams, for no benefit. hidLibraryInitialised stays as the query. The header comments on the constructor, destructor and library file need updating to match.

With runningStream gone, close just releases the channel and writes the reader trace, and launchReader only starts the thread. Tests that compared activeStream() with the stream or with nullptr should check readerRunning() instead, or lose the redundant line. A test should pin down two things: closing and destroying one stream leaves hidLibraryInitialised true, and a failed initialisation leaves it false so that a later opening can try again.